Rewriting a level file is slower than it should be. The parser builds a full grid for every board as soon as its rows are fixed. For most transformations the rewriter could draw the board straight from its rows, so that grid work is wasted. The rewriter should be able to defer or skip grid building and still write exactly the same boards.

Today LevelParser::buildBoard drops the floor rows at the board's end that only floor followed, then always calls level_.setBoardFromRows(rows_). Every board therefore gets a grid before the sink sees it, even when the sink only wants to copy the rows back out untransformed or mirrored. I want the parser's Settings to say who builds the grid. I'll add a small enum with byParser as the default, so existing callers keep their behaviour, and bySink, where buildBoard fixes the rows but leaves the grid empty. The reader's Settings carries the same choice down. LevelSink::board must now receive the rows, so the sink can call setBoardFromRows itself. I prefer this over a lazy grid hidden inside the level record, because the record's users would all need checks.

Every sink override has to take the new rows argument. The rewriter builds the grid once when it draws several transformations, and otherwise draws from rows where the transformation keeps rows. A test should check that drawing from rows matches the grid path on the corpus and on awkward shapes: indentation letters, tabs, a floor row inside, and an empty board.